Several GUI test files each carry their own copies of the same support code: a modal-dialog hook that turns wx expectation failures into test failures and answers a stray dialog with Cancel, a callback-driven expectation for modal dialogs, button pressing by XRC name, reading column titles and cell texts, and opening or closing the main window against the GSA lab. The copies have already drifted in small ways. Every GUI test should get this behaviour from one place, so a fix applies everywhere and new tests don't copy it again. What each test checks must stay the same.

The columns-editor tests define their own hook class, SV_ColumnsModalHook. It is selected through wxTEST_DIALOG_HOOK_CLASS, reports failures with ADD_FAILURE, and maps wxID_NONE to wxID_CANCEL so that an unexpected dialog never waits for a person. The file also defines an ExpectModalDo template, a FailOnAssert handler, a Press helper that sends wxEVT_BUTTON to a control found by XRCID, a SendHeaderEvent helper, and inline code for header text and cell text. The GSA page, WOL page and settings test files hold near-identical versions of the same pieces. The WOL file also has a NoDialogExpected hook and a ShownMessage struct, and the GSA file has HasLabel and a password-prompt expectation. These are the same ideas written several times, with small differences, for example whether the hook counts how many are active.

I will move the shared pieces into the common GUI test support header and have each test file use them. In this file that means several changes. The local hook and its define go, and so does the wx/modalhook.h include. Press becomes ClickButton with the same arguments. Headers uses ColumnTitle. Cell and the WOL row texts use CellText. TearDown calls CloseFrame. Open calls OpenFrameOnGsaLab and then waits on GsaRefreshDone. ExpectModalDo keeps its name, so the wxTEST_DIALOG calls still read the same, now resolving to the shared template. FailOnAssert and SendHeaderEvent are dropped from this file. TearDown still restores previousAssertHandler, so I need to check that the setup now installs a shared handler that fails the test. I also need to check whether header events are still sent through some shared helper.

Order matters for the hook. wxTEST_DIALOG_HOOK_CLASS only works if it is defined before wx/testing.h is first included. The support header therefore has to define it ahead of its own include of wx/testing.h, and every test file must include the support header before anything else that pulls in testing.h. That is already true here, because GuiTestSupport.h is the first include. The shared hook must keep the Cancel fallback and must keep reporting through gtest. Otherwise a stray dialog would block the run, or a missing one would only log a message.

The shared opener has to do everything the inline code did. It starts the lab's master and the lab, sets SORVANE_GSA_MASTER, writes Sorvane.xml with the enabled/timeout/nick block plus the extra GSA text, creates SV_Frame, selects notebook page 1, and waits until the frame is shown. This fixture will now assert IsShownOnScreen right away instead of waiting for it, so the opener itself must do the waiting. Its arguments must also cover the GSA page's use of master options and extra root config, which is why it takes the lab, the directory, the GSA extra text, the master options and, in that caller, the root extra.

Within this file, OpenWolEditor repeats OpenEditor almost line for line. I'll add a ShowEditor that takes an already-built dialog and does the common part: store it, load the columns, show it, and probably the same wait-until-shown and pump that OpenWolEditor had. Each opener then becomes a single line that constructs its own dialog subclass. I prefer this over a template parameter on the dialog type, because the constructors take different page objects.

No test should change what it asserts. The move sequences, the tick flags, the saved config vectors, the headers and widths, Cancel versus the close box, and the modal EditColumns runs all keep their expectations. The suites passing unchanged is the check that the shared helpers behave like the local ones. It is also worth confirming that an unexpected dialog in one of these tests still fails the test and is answered with Cancel, rather than hanging.